Calls handed from a front-end thread to the simulator's main thread are slow when they come in quick series. A run and its stop check make about a dozen such calls. Today each hand-over puts the caller to sleep until its job is done, and the main thread sleeps between jobs. Every wake-up costs tens of microseconds in each direction, so short runs are dominated by thread sleep and wake overhead rather than simulation. I want these back-to-back hand-overs to go noticeably faster, without changing which calls run, their order, or how the front-end's end is noticed.

Right now Synchronize, called from a thread other than the main one, puts a Job on the queue under queueLock_. It unlocks, notifies queueChanged_, relocks, and then blocks on jobDone_ until job.done is set. On the other side, RunFrontEnd's loop blocks on queueChanged_ until frontEndFinished_ or queueHead_ is set, runs the call with the lock released, and sets job->done under the lock. Both sides therefore go to sleep at every hand-over. Since calls arrive in quick series, nearly every one pays for a sleep and a wake.

My fix is a short bounded spin before each of those waits: 50 microseconds, yielding between polls. If the other side answers inside that window, no sleep happens. Otherwise we fall through to the existing condition-variable wait, so the behaviour stays correct, only slower. I prefer this to spinning without limit or dropping the condition variables. An idle front-end would otherwise burn a core indefinitely, and the existing waits already handle lost wake-ups and the finishing case properly.

The spin polls without holding the lock, so whatever it reads has to be atomic. Job::done becomes std::atomic<bool>, stored with release and loaded with acquire. It is still written under the lock, so the predicate jobDone_ checks stays consistent. The main thread can't poll queueHead_ without the lock. Instead I add a queueEvents_ counter, incremented under the lock whenever a job is queued and when frontEndFinished_ is set. The main thread spins only when nothing is queued and the front-end has not finished. It records the counter, unlocks, spins until the value changes, and then relocks before the usual wait. That wait rechecks the real predicate, so a spurious or early change does no harm. The caller may return as soon as done is true, and the Job lives on its stack. So the main thread must not touch the job after that store, which matches what the existing comment already requires.

A test should check that a burst of Synchronize calls from another thread still runs every call once, in order, with its done mode honoured. It should also check that the front-end finishing still ends RunFrontEnd while the main thread is spinning. Separately, the header has to declare the atomic members, and the source file has to include <chrono>.